The document control host tests reach straight into the document's resource database for everything. They read settings through it, look up media rows with raw prefix listings, and inspect the IP filter object directly. That ties the tests to the document's storage internals rather than to what the document offers its callers. As the document's raw database access is being narrowed, these tests should read settings, media and filter state through the document's own public accessors. They should reach the database only where they genuinely need to seed rows, and then through a deliberate test-only route.

Right now the control host test fixture does nearly everything through `doc->Database()`. `AddRow` hands that database to `host::testing::StoreMediaRow`. `StateOf` fills a vector with `ListMediaByPrefix`. Settings are checked with calls such as `host::kVpUploadSpeedLimit.Get(doc->Database())` and `host::kVpConnLimit.Get(...)`. The closed-host test reads `doc->IpFilter().Snapshot().enabled`. The free-standing `MediaRows` test takes a `ResourceDatabase&` from `doc.Database()` and passes it to `MediaRows`. Every one of these assumes the document lends out its raw storage.

The production side is moving away from that. The control host itself now reads settings through `doc_.Setting(...)`, finds media through `doc.Library().MediaAt(path)`, and reaches directory nodes through `doc.Navigation()`. The tests have to follow, or they will no longer build once `Database()` stops being an ordinary public call. It also makes sense for the tests to check the same surfaces the host uses. A test of "half a change applied" should look at what `doc->Setting(host::kVpUploadSpeedLimit)` reports, because that is what the host reads back.

Reading through the document is the easy part: `doc->Setting(key)` for settings, `doc->Library().ListedUnder(path)` in `StateOf`, `doc->IpFilterRules().enabled` for the filter. Writing is harder. The tests still seed media rows with set states, cids and failure reasons, and the document has no public way to store an arbitrary row. I could add public setters just for the tests, but that would widen the real interface purely for fixtures. A keyhole works better: include `wharfkeep/host/document_test_access.h` and call `host::DocumentTestAccess::Database(*doc)` only where rows are stored. That keeps raw storage access out of the everyday API while seeding stays possible. The server host tests are moving the same way, including their direct `kVpAutoStart.Set` and limit writes.

`MediaRows` now takes the library rather than the database, so the `MediaRows` test passes `doc.Library()`. It still keeps a `db` reference from the test-access route for `StoreMedia` and `SetFailureReason`. This test has to pin down the same things as before. Folder filtering must respect the trailing slash, so `/m/ab` does not count as inside `/m/a/` and exactly 2 rows come back. Reasons must appear only for failed states, meaning `reason.empty()` matches `state >= 0`. Filtering by `kNotStreamable` alone must give 2 rows. If those hold when read through the library, the new query path matches the old prefix and search behaviour.

`StateOf` keeps its sentinel of 99 for a path with no rows and still takes the first row. So it probably depends on `ListedUnder` returning matches in an order similar to the old prefix listing. Where a test uses a path that is a prefix of another stored path, that ordering needs a look.

The other assertions should stay as they are. A refused multi-setting change must leave the upload limit at 0. A busy UI wait must leave the stored connection limit untouched and not equal to 9. A closed host must leave the IP filter disabled. The only difference is where those values are read from, so any new failure would point to a gap between the accessors and the stored values. That is exactly what these tests should catch.